The roots figure in the figures code works out its own plot ranges. It keeps a private copy of the rule that widens an empty or non-finite range, and its own version of the square frame around the origin, the traced paths, the roots and the unit circle. Other charts already share one widening rule and one square-frame builder. Some also keep private copies of the 6 % padding. Every figure should get its ranges from the same shared rules, so that a later fix applies everywhere. The rendered output must not change by a single byte.

Today the roots figure keeps running minimum and maximum values for x and y, starting at zero, so the origin is always included. It feeds in every traced path point, every root, and the corners (-1,-1) and (1,1) when the unit circle is drawn. It takes the larger of the two spans, with a floor of 1e-300. It sets the half-height to 0.58 of that span and the half-width from the 408 by 234 aspect, centres both on the midpoint, and then runs a local `widen` on each axis. That `widen` is a line-for-line copy of `fig_widen_range`. The centring and the 0.58 factor look like what `fig_square_frame` does with its `FRAME_HALF_HEIGHT` and `FRAME_MIN_SPREAD` constants, so the whole step should collapse into one call on that builder.

`fig_square_frame` takes spans of xs and ys, so I collect the real and imaginary parts into two vectors, each seeded with 0.0 to keep the origin in the frame. The scales then come from the frame's `x_scale()` and `y_scale()`. I keep local `px` and `py` mappers, written with `PLOT_LEFT`, `PLOT_WIDTH`, `PLOT_BOTTOM` and `PLOT_HEIGHT`, rather than using the frame's own mapping. The roots are placed with a subtraction and division order that may round differently from the frame's, and switching could move a coordinate in the last digit. A comment says why the mappers stay. One difference needs checking: `std::fmin` and `std::fmax` silently skip a NaN, while the shared builder receives raw values. I still need to see how `fig_square_frame` handles a NaN, or make sure no NaN can reach these vectors.

The 6 % padding is also duplicated: a private `pad_range` in the line and bar chart code, an inlined copy in `grid_scale`, and another in a second `widen` helper. I move it next to `fig_widen_range` as a shared routine and point all of those callers at it. The `RANGE_PAD` constant moves along with it. `grid_scale` and that helper then become a widen followed by a pad.

Tests should pin the roots figure's exact SVG in several cases: roots only, traced paths, the unit circle enabled, all points at the origin (the minimum-spread floor), and one root far off the real axis (a very unequal aspect). Line, bar and grid chart outputs should stay byte-identical too, since their padding now comes from the shared routine.